Today the feedback list keeps its old cards on screen through every reload, and it hides a failed fetch behind earlier data. A reload caused by a server event should show the loading face until it ends. A refresh the user or an action starts (pull-to-refresh, "Try again", the inbox's refresh) should still keep the cards, and a failed fetch should show the error face. That means a screen needs to be able to tell the two kinds of loading apart.

At present AsyncValue knows only that it is loading again. isRefreshing() is true whenever loading_ is set while data or an error is held. asLoading() copies the value and sets loading_, and it carries nothing about why the load started. So a consumer cannot tell a load that a watched provider triggered from one that an invalidation triggered. The feedback model works around this by taking state::settled(next), which keeps cards through everything. I'll add a reloading_ flag. asLoading takes a bool, false by default, so existing callers stay as they are. A new isReloading() is true only when isRefreshing() and the flag are both true. The flag must also be part of operator==. Otherwise a move from a refresh to a reload would compare equal and probably never be notified. The async and stream elements set the flag from !buildAfterInvalidation(). The first load still uses loading(), so it is never a reload.

The feedback model then keeps the raw value and decides in loaded() and failed(). It shows no data while the first load or a reload runs, and none after a failure. During a refresh it keeps the data. A container test should pin down several things. A watched bump (topicsProvider) makes historyProvider reloading. Resolving clears that. invalidate gives a refresh that is not a reload, even though historyProvider watches something, and a failure after that is not a reload either.